A dry run of apply says "Nothing to change: the gateway holds this already." whenever no field differs, and exits as if nothing would be written. That is wrong when a write would still send bytes, either because the gateway's checksum, configuration marker or baud index is stale, or because --full-write is given. The dry run should say why a write still happens and report that it would write.

Today the dry-run branch in RunApply only checks whether outcome.Changes is empty. If it is, it prints NoChangesText and returns ExitOk. But an empty field list does not mean the write is a no-op. Derived values such as the checksum, configuration marker and baud index can differ from what the file gives, and --full-write rewrites every block anyway. In both cases the user is told nothing happens, and the exit code agrees, while a real run would write. The outcome's NothingToChange flag is the real signal for "a write sends nothing", so I key both the message and the exit code on it instead of on Changes being empty.

I keep two separate texts beside NoChangesText in the header, so the user learns the actual reason. One covers stale derived values and the other covers full write. Which one to print follows the FullWrite option. When fields do change, the field list still wins. A test should cover each of the three cases. An empty change list that is not NothingToChange must give ExitFindings with the derived-values text, or the full-write text when --full-write is set. NothingToChange must still print NoChangesText and exit ExitOk.